The market-data query callbacks (get_current_bar, get_current_tick, history_bars, history_ticks) each keep their own interned names for the module's history_bar and history_tick caches. They also build the integer -1 on every call, for the last-entry lookup and for the count * -1 slice start. Other parts of the bridge now read module globals and shared integer constants from one place. This file should do the same, so that these globals are declared once, share the cached look-up, and stop rebuilding small constants on every call. What the queries return must not change.

Today this file defines two file-local names, n_history_bar and n_history_tick, and passes them to current() and history() as cache_name. Those helpers find the per-code queue in the module global of that name. current() returns the last entry. On a plain queue it uses PySequence_GetItem(q, -1). On anything else it uses PyObject_GetItem with const_int(-1). history() computes the slice start as PyNumber_Multiply(count, const_int(-1)). A None start means the beginning.

The shared header now declares every module global the callbacks read once, through TIDEWELL_GLOBALS. history_bar and history_tick are in that list. Each name in globals carries the cache of its look-up, so keeping private copies here would give two names for one global and split the caching. So I drop the locals and pass globals::history_bar and globals::history_tick. The Bridge struct now holds minus_one as a strong reference made before the module exists and kept for the process. Its comment says it is meant for q[-1] and count * -1, which are exactly the two places here that use const_int(-1). So both switch to g_bridge.minus_one. The other file drops const_int(0) for g_bridge.zero in the same way. n_market_code and n_count stay local, because they are argument names and not module globals.

The risk is ordering. g_bridge.minus_one must be set before any query runs. The header says init_bridge_state creates the constants before the module, so a null pointer should not reach PyNumber_Multiply. I still want to confirm that PyInit calls it. Behaviour should be identical.

Tests should pin down several cases. The current bar and tick on both a plain list and a non-list queue. History with a positive count, with a count of zero, and with a count past the queue length. A missing code. They should also check that replacing the module's history_bar global afterwards is still seen through the cached look-up.